Today the program stops at start-up when no word processor is found. It shows the no-word-processor warning and never opens the main window, so a teacher cannot browse books or build quizzes on a machine without one. What is wanted is that the main window opens anyway, and that the missing word processor is reported only when a print run is asked for.

Right now the application test expects that with no word processor available, RunOnce returns kStopped, one warning box with IDS_ERR_NO_WORD_PROCESSOR appears, and no window is shown. That even happens with an empty data folder, because the missing word processor is checked before any book is read. The model side now treats this as no stop: Initialize returns kInitOk, AvailableApplications is 0, and the stored Wpa choice is kept. DlgMain::CreatePrints checks whether AvailableApplications and Application share a bit, and if not it warns and returns. It does this before its nothing-to-print check. So the warning moves from start-up to the print command. I keep it at print time rather than also adding a start-up notice, so a teacher with no word processor gets one clear message only when it actually matters.

The application test should copy the sample books so start-up succeeds, and mark both backends unavailable. Inside the window hook it should pick the first question, add one of its sentences to quiz 0, and execute IDC_CREATE_PRINT. Adding the sentence matters: without it, the test could hit IDS_ERR_NOTHING_TO_PRINT if the order of the checks ever changed. It then pins down that exactly one window was shown and exactly one warning box with IDS_ERR_NO_WORD_PROCESSOR appeared. This file needs quiz/Quiz.h for the Quiz copy. The test is renamed to describe the new behaviour.